Text recognition through Tesseract gets many times slower when the machine is already busy. Tesseract's OpenMP worker teams spin while they wait for idle cores that do not exist. Recognition should stay reasonably quick under load, because callers often run it next to other heavy work.

TesseractTextRecognition::recognize builds the language string, constructs a tesseract::TessBaseAPI and calls Init with OEM_LSTM_ONLY. Inside, Tesseract uses OpenMP parallel regions. With the default settings each region probably asks for a full team, one thread per processor. Those threads busy-wait at barriers. When other work already holds the cores, the spinning threads fight it and each other, and one recognition slows down badly. Setting OMP_NUM_THREADS or OMP_WAIT_POLICY in the environment would affect the whole process and depend on how it is launched.

So I'll call omp_set_dynamic(1) just before constructing the API, which needs the omp.h include. Dynamic teams let the runtime size teams to the processors that are actually idle. The setting belongs to the calling thread, so it leaves other threads' OpenMP use alone. It repeats harmlessly on each call. The build probably already links OpenMP through Tesseract, but that needs a look. A timing test would be flaky, so a test should only pin down that recognition still returns the same text.